The generated music is too loud. The level loops currently peak above 12000, and the menu and map music only has to stay below clipping. At that volume the music competes with the sound effects, and short cues like the click get lost under it. All music should stay clearly audible but sit well beneath the effects, so a click stands out over any track.

The tests for the generated data check each music loop's peak sample. For the three level loops, TheLevelLoopsAreSeamless16BitWaves requires the peak to be above 12000 and below 32767. TheMenuAndMapMusicLoopWithoutAClick requires above 8000 and below 32767. The only ceiling on either is full scale, so nothing keeps the music quieter than the effects. The fix belongs in the generator, which should scale the music amplitude down; that generator still needs a look. I also want the tests to pin the new intent so the music cannot drift loud again.

I am making both tests use the same band: a peak above 8000 so the track is still audible, and below 12000 so it stays under the effects. The messages will say why the limit exists. I am not comparing against the click's actual peak inside the test. A fixed bound is simpler, and it matches how the click test already describes its own wave. That choice relies on the effects staying well above 12000, which I should confirm in the click test.

The seam checks need attention once the gain is lowered. For the level loops, the first and last samples must stay under 64; scaling down only shrinks them, so that check stays safe. For the menu and map loop, the seam step is compared with the internal steps, and scaling both by the same factor should keep that comparison intact. The level-loop comment should also say the music is quiet enough to sit under the effects.